The voucher entry object's public state is hard to work with. The screen binds to it and the CLI drives it. The entry mode is a bare integer where 1 means new entry and 0 means correction. The voucher chosen from the check list is kept as text and has to be parsed again. The field names use a capitalised style that matches nothing else in the class. I want the mode and the chosen voucher to have real types, and the names to follow one consistent style. Voucher loading, numbering, writing and deleting must behave exactly as they do now.

Today VoucherEntry keeps its mode in `int NewEntryMode`, where 1 means a new voucher and 0 means correction. The checks on it are not uniform. `firstActivation` and the "too many stored lines" check in `writeVoucher` test `== 0`. `loadVoucher`, `writeVoucher`'s renumbering and `navigate` test `== 1`. Any other value would fall into different branches depending on which test it meets. The voucher picked on the check page is stored as `QString SelectedSNo`, built with `QString::number` from an int and parsed back with `toInt(&ok)` in `firstActivation`. The text form carries no information. An empty string is the only way to say "nothing chosen", and the parse is needed just to recover it.

I am introducing an enum with exactly two values, NewVoucher and Correction, and declaring it next to the class because the screen and tests need to name it. I considered keeping the int with named constants. That would still let any integer in, and it would keep the split between `== 0` and `== 1` tests. With the enum, every site compares against the value it means. For the selection, `std::optional<int>` says directly whether a voucher has been chosen, and the check page can assign `finding->denpyoNo` without formatting it. The behaviour in `firstActivation` stays the same. If nothing is chosen, the list stays where `refresh` put it. If a number is chosen, `setCurrent` is called with it even if that voucher no longer exists. `loadVoucher` then finds nothing and shows a blank new voucher dated like the last one shown.

Alongside this, I am renaming the other public fields to lower camel case to match `dateFields`, `totals` and `storedLineCount`. The new names are `voucherLines`, `currentVoucherNo`, `entryYear`/`entryMonth`/`entryDay`, `adjustmentVoucher`, `defaultTaxCategory`, `lastDebitCode` and `lastCreditCode`. `CurrentSNo` becomes `currentVoucherNo` because "SNo" means nothing outside the column name. The `SNo` and `Sub_No` members of `TDenpyou3`, `EntryRow` and `PutOutcome` keep their names because they mirror table columns. The multi-line `proposeTaxCategory` call needs re-indenting after the rename.

Other code has to follow. The header's field declarations and its comments that mention `NewEntryMode`, `SelectedSNo` and `DefaultTaxCategory` need updating. The screen currently copies `workspace.state.NewEntryMode` into the entry. I plan to have the screen's constructor take the mode as a parameter instead, so whoever opens the screen decides it. That means every place that constructs the screen needs a look, as does whatever sets the mode in the application state today. While I am in the screen, `FormShow` gets a descriptive name too. The CLI drives the same object, so it probably touches some of these fields and needs checking.

Some cases must not change. `copyAsNew` sets the next number and switches to new-voucher mode without reloading. `navigate` moves to the last voucher, after the button's own move, when leaving new-voucher mode. `writeVoucher` still takes `lastNumber() + 1` only in new-voucher mode. `writeVoucher` still stops with the too-long message only when correcting a voucher whose stored line count exceeds the line limit. Deleting the last remaining voucher still leaves new-voucher mode with number 1.

The existing numbering and load tests should pass once they use the new names and compare `mode` against the enum values. The key assertions are the number after a write, the mode after deleting a middle voucher, and the mode after deleting everything. I would also add a test of `firstActivation` in correction mode with and without a selected voucher. It should check that an unset selection leaves the last voucher on screen, and that a deleted number gives a blank new voucher.